The variant editor can rename a product's sale values and remove them along with their SKUs and pictures, but it cannot add one. A seller who wants to offer a new colour has to rebuild the listing's variant texts by hand. Adding a named value to a sales property should be possible. It should create one SKU for each combination with the values of the other sales properties, and the result should read back correctly: the category properties, SKU properties and alias texts all updated. Separately, property names should prefer the seller's own names from the listing's property-name text over the standard table.

Today `Product` parses the category properties, SKU properties and aliases, and it supports `removeValue` and `renameValue`, but nothing adds a value. `nameProperties` also takes every property's name from `m_names.nameOf(pid)`. It ignores `m_texts.propertyNames`, where a seller may have named a property themselves. For that, I split that text into segments with `segments`, strip each separator, and split each one at the first colon into pid and name. I only accept a segment whose colon comes after at least one character. Each property then takes its own name if one is present and the table name otherwise.

For adding, I give the new value a custom vid. It is one below the lowest vid already used for that pid, and never above -1001, because the scan starts from -1000. Existing custom values like -1001 therefore push the new one to -1002. A vid that fails to parse reads as zero and does not disturb the minimum. The SKUs to create are the new value crossed with the vids of every other property marked `inSkus`, built by extending a list of partial combinations property by property. The pid's own property adds just the new ref instead of all its vids.

If the property does not exist yet, that loop never places the ref. So I add the property with `inSkus` set and reset the combinations to the single SKU holding only the new ref. I append the vid to the property, push a `PropertyValue`, and add a dirty, already-parsed category entry. Each new SKU gets quantity "0" and the product's lowest price when it already has SKUs, "0" otherwise. I have to keep `m_skuEntry`, `m_live`, `m_skus` and `m_skuEntries` in step, because the writers and later edits probably index through them. Then I set `m_changed` and call `renameValue` to write the alias rather than duplicating that logic.

A test should start with one colour value -1001 and two sizes, then add "绿" to 1627207. It should check that the ref text is 1627207:-1002 and that the SKU count is four. The SKU text should gain two lines at 89.5 with quantity 0, one for each size. The category text should gain 1627207:-1002, the alias should read 1627207:-1002:绿, and `findValues` on 颜色分类 should find the new value.